The resource list's context menu for RDS databases offers no way to open a tunnel to one. Users have to set up tunnels somewhere else. A running database's menu should offer "Open Tunnel…", which asks for a tunnel window to that database in the current profile and region. Stopped databases should not get the entry, since they have no endpoint to connect to.

ResourceListView::showMenu already adds a window-opening entry for some kinds. That entry emits openWindowRequested with a ForwardPortTarget wrapped around a shell, then adds a separator, and the resource's actions come after it. RDS rows get only their actions (Start, Stop, Restart) and the copy entries. I'll add a matching block for ServiceKind::rds, gated on resource.status == ResourceStatus::running, because only an available database can be reached. It emits a DatabaseTunnelTarget holding the resource id, m_state.selectedProfileName() and m_state.region(). I capture these when the menu is built, not when the action fires, so a profile or region change while the menu is open can't redirect the tunnel.

On the test side, windowJson has to learn the new variant alternative and print something like "tunnel db profile region". The Rows fixture needs an answer for rds-describe-db-instances with a mixed list of available and stopped instances. The menu rows should pin the available database to "Open Tunnel…", separator, Stop, Restart, separator, copies, and the stopped one to Start, separator, copies. A separate test should trigger the action and check that exactly one window was requested, with the expected database, profile and region.